In the schedule view, a box's name or current use that is wider than its box spills out sideways over neighbouring boxes, and the overflow is hard to read. Long texts should stay inside their box and end in an ellipsis, both on screen and in printed output.

Right now drawWith fills the inset area of each box and draws each text centred on the box. The comment there says texts may reach sideways past their box, and nothing clips them. On screen, screenText shapes the full string once into a QTextLayout and caches it by text. The cache is cleared only when the font changes or the cache passes its size bound. So a wide name is drawn at full width and runs over the boxes beside it. I want to elide each text to the inner width of the box, the same rect I fill, and also clip the painter to that rect so nothing leaks out.

For the printed path, which does not store rects, I can elide with fm directly and then centre the shortened string. For the screen path, the cached layout now depends on the width. So screenText takes the width, and the header keeps m_screenTextWidth beside m_screenTextFont, so that a change in width clears the cache just as a change in font does. Keying the cache on text plus width would also work. But all boxes probably share one inner width, and clearing on change keeps things simple.

The elision inside screenText should use metrics built against the viewport so they match what the screen draws. A test should pin down two things: a text wider than its box ends in an ellipsis, and nothing is painted outside the inner rect.